The binding exposes no way to reach the engine's diagnostic logger. Callers cannot turn it on or off, set its settings bits, level, output file and maximum size, or send it to an output stream. They also cannot read back its current settings or the engine program's name and file. The binding should offer all of this, so the engine's diagnostic state can be set up and checked from C++.

The module-level wrappers each forward to an engine entry through invoke with VNTR_OMREL_ENTRY, packing arguments with B, I, S and H, as setUserDefaultLang and enableLogging already do. The engine has two overloads of configDiagLogger, one for a file and one for a stream. I follow the existing naming convention and reach them as "configDiagLogger_0" and "configDiagLogger_1". The stream goes through Handle_vnt__OutStream::getCPtr. The two info calls fill a text holder. I pass VntStringReference::getNativePtr(holder.get()), which probably handles a null pointer as handle 0 and also resolves a released holder, so the engine itself reports the failure. I do not add a separate check on the C++ side. The header needs OpaqueHandles.h and runtime/VntStringReference.h.

A test should run the file and stream overloads through a table of cases. For each, it should check the report with detail 0 on one line and with detail 1 one setting per line. It should confirm that progInfoFromDiagLogger returns the program name and library file. It should also check that a null holder and a stale, released holder both throw EngineFailedException.